The tag readers fail silently when a file cannot be opened. Nothing records which file failed or why, so problem reports about missing tags are hard to diagnose. When the ID3v1 or ID3v2 reader cannot open a file, it should log the file name and the system's error text through the tags logging category. The ID3v2 text decoding should also stop carrying its own copy of the edge-trimming helper and use the shared one.

Today TID3v2::Read and TID3v1::Read return false straight after a failed QFile::open and say nothing, so an unreadable file looks the same as a file with no tags. I'll add a qCInfo on lcTags that logs the fileName and file.errorString() in both readers, which means including the tags log header in each. Info level looks right here: one unreadable media file is not alarming, and the return value stays false as before.

DecodeText in this file has its own TrimControl, which strips characters at or below U+0020 from both ends. The shared text-lines module now offers TrimControls, and the playlist and settings readers are moving their decoding and line splitting there too. So I'll delete the local helper, include the shared header and call TrimControls on both the UTF-16 and Latin-1 paths. I still need to check that TrimControls uses the same `<= 0x20` rule. Otherwise frame text such as a trailing NUL or a leading space would come out differently, and that difference is what a test of DecodeText should lock down.